The little-endian byte packing helpers (PutU16, GetU16, PutF32 and the rest) live in the devlink namespace next to link code. Yet the position tables, compiled program files and saved controller state all depend on them. This makes the controller's data formats look like a property of the device link. The wanted outcome is for these helpers, and the layout sizes the formats share, to sit with the controller's own definitions. Every caller, the tests included, should use them from there, with behaviour unchanged.

Today BytePack.h is included by bare name, and its helpers are called as devlink::PutU16, devlink::GetU16 and so on. That happens in the position table builder, the state serializer, the upload and program page tests, and this position table / compiled file test. Sizes such as kPositionEntryBytes, kImageBytes and kCompiledFileBytes sit in kvl. Other sizes, such as the bank and record sizes, sit in devlink. So the same layout facts come from several places. I'm moving the header under a controller/ path with a controller namespace, so the encoding belongs to the controller model. I'm not leaving devlink aliases behind, because two spellings would keep the confusion alive.

In this test file the change is mechanical. I switch the include to "controller/BytePack.h" and call controller::GetU16 for the block CRC check at offset 3602. I also use controller::PutU16 in the lambda that patches the compiled file. The test keeps devlink::Crc16 as it is. The expectations must stay byte-identical: the count at 3600, the CRC over 36 bytes, and NoInstructions when the word at 64000 is zero. That identity is what shows the relocation changed nothing.